A passphrase typed at the terminal currently ends up in an ordinary std::string handed back by AskPassphrase. Copies of it can then sit in heap memory, and each caller must remember to wipe it. The UI port should return typed passphrases in a fixed-size secret holder instead, so that clearing them no longer depends on every caller.

Today ConsoleUi::AskPassphrase reads into a fixed secret line buffer and then copies it with assign into a caller-supplied std::string. KeySource then wipes that string by hand with CryptoPP::SecureWipeBuffer. Any other caller, or any reallocation of the string, can leave the passphrase behind. I want to change the port signature to take a Secret&. ConsoleUi then copies with CopyFrom, KeySource passes c_str() and size() straight to TakePassphrase and drops the manual wipe and the cryptopp include. AskPrivateKeyPassword still returns a std::string password, so it reads into a local Secret and converts only at that point.

ScriptedUi has to follow the new signature too. Because Secret has a capacity limit, a queued passphrase longer than kCapacity should count as a cancel and leave the target untouched. In this test I declare secret as Secret and compare it through std::string(secret.c_str(), secret.size()). The other existing checks stay as they are: the nullopt answer and the non-confirm call both return false, and three dialogs are recorded.